The program writes every text file, including the settings file, in GB18030 on every system. On Linux and macOS, file names are UTF-8, so the paths in a preview script must be UTF-8 for AviSynth to find them. Files should be written in the system's own code page. The settings tests should not assume GB18030 wherever they run.

In this settings test, the expected bytes come from a helper called gb. It has always just called toCodePage. While toCodePage meant GB18030 everywhere, the name described it correctly. Now toCodePage follows the system: GB18030 on Windows, UTF-8 elsewhere. So the name gb would say GB18030 where the bytes may be UTF-8. The test in unwritable still wants the bytes the settings file holds on the machine it runs on, so toCodePage is still the right source. I am only renaming the helper to encoded and adding a comment saying it means "as the settings file holds it on this system." Switching it to toGb18030 would be wrong, because the program now writes in the system code page.

The INI test has a similar helper. There I am keeping gb, now built on toGb18030, for files written by earlier versions, and adding encoded for present ones. This file has no legacy case, so only encoded is needed. The unwritable check itself keeps its logic. Whether or not the write goes through, only the player address line may change, and no stray files may be left in the folder.